When no picture folder has been remembered yet, the "save picture" dialogs in the enlarged views and spectrum windows open with no starting folder. They should open in the folder the loaded record came from. That saves users from navigating back to their data every time.

In the EnlargedViewsTest case, both save requests now carry an empty initialFolder whenever nothing is remembered. The dialog then falls back to whatever the platform picks. The fix is a shared rule. A remembered folder wins. Without one, the dialog uses the loaded record's folder. With no record at all, it uses the current working directory. I'll put that rule in one helper, SaveDialogFolder, which takes the remembered folder and the record. The alternative is to compute the path inside each window's save handler, but one helper keeps the enlarged views and the spectrum windows consistent, and a record-session test can exercise it directly.

The remembered folder still has to take priority, so the helper's test covers three cases: no record, a loaded record, and a kept folder. In this test, the window-button and picture-click saves should now expect SamplePath("samples/knet"). The spectrum test changes the same way. The filter strings stay as they are.